Only one copy of Quorvel should run per home, but today that rule holds only within a single session bus. Two logins, or a copy started without the session's bus, can each claim the name on their own bus and both run against the same data. A copy without a bus also cannot pass its windows and links to the copy that is already running: it gives up and still exits successfully. I want the second copy to find the running one wherever it answers and hand the request over. When it cannot, it should say why and exit with a failure.

Right now `InstanceClaim` settles everything through the well-known name when a bus is connected: registered means primary, anything else means secondary, and an invalid reply means unavailable. Only without a bus does it fall back to a lock file in the runtime folder. In `Launcher::claimed`, a primary copy hands over to the agent only when `m_claim.usesBus()`. `passOnAndEnd` also bails out early when there is no bus: it warns that the request can't be passed on and emits `endHere(0)`. A failed forward only logs and also ends with 0. So a copy on a different bus never meets the running one, and a busless copy drops what it was asked to do and still exits with 0.

The cause is that the name is per bus while the thing to protect is per home. The claim has to take a lock in the home's data folder, and the holder has to leave a note saying which process it is and on which bus it can be reached. So `Launcher` now passes `InstanceClaim` a home folder and a bus address. These default to `HostTokenStore::folderPath()` and `InstanceClaim::sessionBusAddress()` unless the options set them, which lets tests use a private home. The hand-over check becomes `m_claim.ownsName()`, because a copy can now run without owning a name. A new `elsewhere` outcome gets its own path, `passOnElsewhere`.

That path needs care. The holder takes the lock before it writes its note, so a copy that arrives just after may find no note yet, or a leftover note from a copy that has ended. `waitForHolder` polls every 20 ms until `holderWait` runs out. It accepts a note only when `ProcessTable::isOwnProcess` confirms the pid is a live process of ours. A blocking poll is simpler than an asynchronous wait, and it is bounded by the deadline, which is acceptable for a copy that is about to end anyway.

If the note has an empty bus address, the holder runs without a bus or without the name on its bus, and nothing can be delivered, so I say that and stop. Otherwise I open a private connection to the holder's address under a fixed name and always disconnect it afterwards, including when the connection fails. In that case I report the bus error through `OutsideText::forLog`. Before forwarding, I ask that bus who owns `busName` and require the owner's pid to equal the holder's pid. Any other copy sitting on that bus's name is not the lock holder and must not be handed the request. Every failure ends with `endHere(1)`, as does a failed forward in `passOnAndEnd`, because the request really was lost.

The URI handling in the `Open` handler moves to `LaunchRequest::linkFrom`, so links arriving over D-Bus are read the same way as links from the command line. That probably also fixes links that contain a blank. That helper, `HomeLock`, and the claim's note-writing live elsewhere and still need to be finished and checked.

Tests should cover several things. A second copy without a bus should deliver plain starts and also windows plus links through the note, alongside the same-bus rows. A link with a blank should arrive intact. A holder without a bus should make the second copy fail with nothing delivered. A note naming a pid that is not a running copy of ours should never be followed, and the copy should give up once the wait expires.